When a tape job ends, the status bar's first pane just says "Ready". This is true even when the load failed or the user stopped it. The pane should say how the job really ended, and keep saying so after command prompts pass over it, until the next job starts. Otherwise a failure goes unnoticed.

Today pane 0 shows the job's messages. The job's final counters leave it at "Ready". When a command prompt clears, the messageChanged handler puts the idle prompt back unconditionally, so nothing keeps the job's outcome visible. I'll keep the outcome in a member of the frame. OnJobEnded sets it from the job list's last result and failure, but only when no job is running. The news arrives queued, so a job started in the meantime must keep the pane to itself. StartJob clears the member, so the new job's messages take over.

The clear-message handler shows the member if it is set and the idle prompt otherwise. A failure text can be long, so the pane also gets it as a tool tip. The pane is sized to the idle prompt's width and ignores its preferred size, so the counters never get pushed aside. Tests should cover three things. A failed load leaves text starting with "Failed" in the pane, and that text survives a prompt. A user stop reads "Stopped by user". After a following good load, the pane reads "Ready" both right away and after a prompt.